The test helper for Go to line triggers the Go to line menu item directly. Tests of going to a line should run through the Go to line action the user actually invokes. They should also confirm that this action opens the Go to line dialog, so that a miswired action cannot pass unnoticed.

The goToLine(n) helper in the fixture sets up a dialog answer. The answer fills LineNrEdit with n and clicks OkBitBtn. The helper then triggers form.GoToLineMenuItem and returns the editor's selected text. Because it fires the menu item itself, it says nothing about whether GotoLineAction, the action the form exposes for this command, is wired to the same dialog. It also never checks which dialog answered. The returned selection could come from any modal that happens to accept.

I will trigger form.GotoLineAction instead. After clearing the answer, I will check that the last recorded dialog name, taken from dialogs.names, is "GoToLineForm". Taking it with takeLast keeps the recorded list from growing across calls to the helper. The comment should also say that the controller selects the line after OK. Callers keep the same signature, so tests that compare the returned selection stay as they are. The action probably routes through a controller, and that wiring still needs a look.